Every benchmark target can be scaled with QZ_BENCH_FACTOR_METAS, but the line comparing statement counts across sizes still prints a fixed "target <= 1.00". Under a factor, its text disagrees with its verdict. The printed target should always be the one the verdict is judged against.

The line reporting statements sent at the largest size over the smallest computes `crecen` and asks `RatioReporter::Verdict(crecen, 1.0)` for met or missed. The target it prints, however, is the literal text "1.00" in the format string. Once a factor multiplies every target, the verdict is probably judged against the scaled value while the text still says 1.00. Someone running with a factor like 0.001 to see every line miss would then read a wrong target here. I am doing the same fix in the other benchmarks and in `PrintRatio`, `PrintTime` and `ImprimeMeta`.

I'll make the target a `%.2f` argument and pass it through `RatioReporter::Meta(1.0)`. That way the printed number comes from the same scaling the verdict uses. I won't read the environment variable here, because that would duplicate the reporter's logic. This line is a count, not a time, so I leave it outside `MideDeNuevo`: measuring it again cannot change it. A check should run with the factor set and confirm that the printed target matches the verdict shown beside it.